Two faults in the software GPU and the frame converter need regression tests. First, when a producer copies fresh captured frames into a shared texture faster than the context's worker runs them, every queued copy keeps its frame alive, so memory grows without limit behind a slow GPU. Second, the NV12 conversion resamples even when input and output sizes are equal, which smears sharp screen content across a wide row. It also discolours the last columns of captured windows with an odd width. The queue should stay bounded, and conversion should be exact at equal sizes and correct up to the last column.

Today the CPU context's Issue counts a command against its textures and appends it to the deque. Nothing ever makes the caller wait. A queued command holds references to the textures it uses, so each CopyResource from a freshly captured frame into the shared texture keeps that frame alive until the worker reaches it. With a slow worker, a frame-arrived handler can pile up as many frames as it produces. The fix belongs in Issue. I want it to wait on idleCv_ until the gap between issued_ and completed_ is below a fixed depth, which works like a full command buffer stalling a GPU submitter. Dropping frames would be the wrong place to solve this, because the context cannot know which commands are safe to discard. The depth must cover the pipeline's frames in flight: a capture copy, a blit and a staging copy per frame, across four staging slots. I settle on 16 for kMaxQueuedCommands. The wait happens under callMutex_, so the lock order stays callMutex_ then queueMutex_. idleCv_ now also signals waiting issuers, not only WaitIdle.

For the test, I use the simulated GPU's command delay of 5 ms and issue 48 copies from new 8x8 textures into one shared texture, dropping each source right away. I keep weak_ptrs to the frames and, after every issue, record how many are still alive. Without a bound nearly all 48 would be held, so I assert the maximum is at most 20. That leaves some slack above the queue depth for the command the worker is running. After WaitIdle, every weak_ptr must have expired, which pins down that completed commands release their textures. An encoder-side test probably also needs to exercise the real shape, with a frame thread copying while encoders build and finish on other threads. That makes sure the new wait cannot deadlock against the encoder.

On conversion, VideoConverter currently sets SWS_FAST_BILINEAR. That filter resamples even at equal sizes, and its phase drifts to almost a pixel across a 1080p row, so sharp edges blur toward the right. With half-width chroma input, an odd-width source also loses colour in its final column pair. I plan to switch to SWS_AREA with SWS_FULL_CHR_H_INP. Area averaging is exact at equal sizes and still averages when downscaling, which point sampling would not. Full chroma input reads every column, including the last odd one. The comment cites the bench notes for cost, and those still need a look to confirm it is no dearer.

The equal-size test builds a 1920x16 processor and fills every row with 8-pixel stripes that alternate between two saturated colours. It maps staging and reads one luma row and one interleaved chroma row. It counts every column whose Y, or whose U/V pair on even columns, is more than 1.5 away from Bt709Limited of that column's stripe. Because the stripes are 8 wide and start on even columns, both pixels of each chroma pair share a colour, so an exact converter should miss nothing. I expect zero wrong columns.

The odd-width test covers 65x33 to 64x32 and 131x75 to 64x32, using a single flat colour. With a flat fill, every output column, including the last, must match the expected Y, U and V within 1.5. I sample at row 10 and report the size and column on failure.

The new tests need std::count_if, std::max and std::array, so I add the algorithm and array includes. The encoder header also drops an unused Log declaration as housekeeping.